When I open a reservation in the schedule list's edit dialog, nothing tells me which programme it is for. I only see ids or a time span. The dialog should show the programme as the guide has it, with its title and its service's name, whenever the guide knows it. When the guide cannot be read, or lacks the programme, the dialog should behave as it does today.

Making an automatic rule from a guide programme should also carry that programme along, so the rule dialog can offer to keep to that airing.

This file builds the tool windows. Today the schedule window gets only the schedule, a channel reader and the messages, so its edit dialog has no way to reach the guide. The schedule window now has a hook for a lookup from a ScheduleItem to an optional GuideProgramme. The reserved-programmes code has ProgrammeOfReservation, which resolves an item against a GuideStore. I set the lookup here, where context.guide_path is at hand. I capture the path rather than a store and open the store read-only on each call, with no notice or error output. That way no handle stays open for the window's lifetime and the file can be replaced between uses. If opening fails, the lookup gives nullopt and the dialog just shows no heading. The epg command probably has to deal with a guide file that does not exist yet. Here, a failed open is simply "no programme".

The guide window's make-rule callback now carries an optional RuleAiring. I forward it to RuleListWindow::AddRule, which passes it on to RunDialog and the RuleEditDialog. The QPointer guard stays, so a closed rule window is still ignored. In the filter window's table-processing callback I call context.app.SwitchOnTableProcessing() directly and return true, instead of the free helper that took the messages. I should check that the app method reports anything that needs reporting.

The tests belong with ProgrammeOfReservation:
- a reservation matched by all four ids;
- one matched by service and event id alone;
- a service without a name, which gives an empty name;
- an event the guide lacks, which gives nothing;
- a by-time reservation on a service, which picks the first programme in a longer span;
- a by-time reservation on the whole stream, which yields nothing.